Several dialog and language tests repeat checks that other tests already make, and that makes the suite slower to read and to keep up. The settings-dialog tests loop over near-identical language and ratio rows. They also re-check the empty image path and the exact failure text on every pass. The language tests walk through extra locales and keep a separate start-up test for a stored choice that names no radio. I want the same behaviour still pinned, and each rule checked in one place. Then a failure points at one cause instead of at several overlapping tests.

Today `DiskModeRatiosAndTheMainWindowsLabel` runs four rows. Each one sets `LanguageIndex`, `eDeviceFeature` and `iHideDiskRatio`, then checks `edtEncryptRatio`'s text and the applied ratio and caption. After that it resets the ratio to 30 and checks that a normal disk keeps it. Only one rule really needs this dialog test: a hidden disk stored at 100 comes back as 99, and Apply labels the main window in the main window's language. I can pin that with a single case, language 1, feature 2, ratio 100, which expects 99 and "隱藏碟99%". The encrypted rows and the English label add little beyond the translation tables, and those probably have their own coverage, which I still need to check.

For the normal-disk half, I drop the explicit reset to 30 and let the ratio carry over from the first case. After editing the label to "OTHER", moving `tbarHideDiskRatio` to 50 and choosing `rdoNormalDisk`, Apply must leave feature 0, ratio 99 and label "KEEP". The caption must read "一般碟". Carrying 99 over makes the check stronger, not weaker: a stray write from the slider's 50 would show, and so would a reset to a default. I move the explanation into a comment above the test and drop the stream message on the caption check.

In `ImageChoiceIsCheckedOnlyForEncryptedOrHiddenDisks` the loop now covers the empty path, a missing file and a folder. It clears `dialogs` each time and asserts "Invalid IMG file|Fail". The empty path is the view's own check, so I leave it to the view's tests. Here I keep only the missing file and the directory, and I assert that nothing is applied on each pass: `iScanLevel` stays 1 and `ModalResult` stays `mrNone`. I stop clearing the dialog log. I count two messages after the loop instead, and the same count must hold after the valid image and after the normal-disk Apply. One pair check then proves that neither later step raised a message, and that the normal disk closes with `mrOk`. The exact message text is no longer asserted here, so I need to confirm that another test still pins it. The valid image no longer needs an odd size, so `makeFile("disk.img")` with its default is enough.

In the language tests, the loop that checks Auto following the locale keeps zh_TW, zh_CN and C. zh_HK and en_US map to the same indices as zh_TW and C. If locale mapping needs those edge cases, they belong with the locale-mapping tests. The comment inside the test moves above it and says that clicking Auto stores 0.

`StoredChoiceRewrittenByTheStartUpClick` writes 7 to `LanguageID`, shows the form and expects Auto checked with 0 stored. The window creation test already loops over stored values and checks which radio comes up checked. So I add one assertion there. After opening, `RegReadInteger` on the same key must return the stored value, or 0 when it was 7. That covers the start-up click for every value, not just the one with no radio, and the separate test can go.

Finally, with these trims, one Qt-based test file no longer uses `QCheckBox` or `QListWidget`, so those includes go. Before I finish, I build and run the whole suite. That confirms nothing else in that file needed them and the message counts match what the dialog really raises.